The plot frame dialog and the legend (scale) frame dialog each build and read the same set of frame-rectangle fields on their own: line width, spacing or tick margin, tick length, tick width, x, y, width and height. The text-line editor is also buried inside the plot frame pages. The aim is for both dialogs to share one form, so that they look and behave alike and a fix lands in both places. The text-line editor should be usable outside the plot frame pages.

Today FrameRectPage in this header declares eight NumberField pointers of its own: lineWidth, spacing, tickLength, tickWidth, x, y, width and height. ScaleFramePage repeats the same eight, with tickMargin in place of spacing, and builds its rows one AddRow at a time. The duplication is the problem. I am moving the fields and their row building into a FrameRectForm mixin that both pages inherit next to their QWidget base. The form is built with the page as its widget parent and fills a QFormLayout through AddSideRows and AddRectangleRows from a Captions set. The legend page still sits its link checkbox between the two row groups and keeps the x caption. The form's own field names still need a check against what FrameRectPage's Fill and Apply use, since spacing and tickMargin no longer both appear as page members.

One trap matters. QWidget has x(), y(), width() and height() member functions, so with two bases those names are ambiguous. I add using-declarations for FrameRectForm's fields so that code inside and outside the page gets the form's fields and not the geometry. TextLineEditor moves out to its own header, and the plot frame header includes it. Its helpers leave the pages source, and where they end up still needs a look.

A test should check that both pages fill and apply the same values as before, and that x/y/width/height resolve to the NumberFields.